Opening a named pipe, or another special file that sits among the records or is picked as a text file, can hang the program: the open blocks until a writer appears. Such files should be refused at once with a clear "not a regular file" error, never waited on.

Today readRecordAt, readTextFileLines and openForReading each call open or openat with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer shows up, so a stray pipe named like a record, or chosen by the user, freezes enumeration or loading. openForReading does check S_ISREG after fstat, but only once the open has already returned, which is too late. I want one shared helper in the posix file header that opens with O_NONBLOCK and O_NOCTTY, runs fstat, throws IoError::notRegularFile for anything that is neither a regular file nor a folder, and then clears O_NONBLOCK so that later reads wait as usual.

A folder is still allowed to open, and reading it fails with the runtime's own error. openForReading keeps its contract of returning a closed File for an empty name, a failed open or a folder, but it now throws for a pipe, socket or device, and its comment has to say so. The two reading callers switch to the helper, and readTextFileLines can drop its manual close calls. Tests should pin down that a FIFO throws the not-a-file error without blocking, that a folder is treated differently from a pipe, and that a regular file still reads in full.